When a user's first dictionary save fails (say, the disk is full), an empty copy of the user dictionary can be left in the settings folder. At the next start, that empty copy hides the shipped word list. The user's copy should be private and should be written completely or not at all.

Right now SaveDictionary first creates the user's copy itself. It uses open with O_CREAT|O_EXCL and mode 0600, then closes the file. Only after that does it call SpellChecker->SaveToFile, which replaces the file atomically. The pre-creation exists because the atomic save keeps the mode bits of the file it replaces, and that was the only way to get a private mode. The catch is that if the write fails after this, the empty file is already in place. DictionaryFile is never set to the copy, but the next start probably finds the copy anyway and loads nothing, so the shipped list disappears.

My fix is to have the save take the mode for a newly created file. SaveToFile gains a NewFileMode parameter that defaults to 0666, and it passes the mode on to AtomicWriteFile. SaveDictionary then calls it with 0600 and drops the open call and the fcntl include. Nothing appears on disk unless the whole write succeeds, and a file that already exists still keeps its own mode. A test should make the write step fail with ENOSPC through the file fault hook, expect EFileError, and check that no NRVSmall.dix is left in the folder and that DefaultDictionaryFile() still names the shipped list.